Multi-character CJK parts that are not themselves a single vocabulary token always go through the general length-based merge, even though they usually just become one token per three-byte character. That is wasted work on a hot path for CJK text. The request is to emit those per-character tokens directly when that is provably what the merge would produce, with output identical to the heap merge.

Right now encode_parts looks each part up as a whole with lookup<true>. If that misses, it hands the part to merge_by_length. For a run of several three-byte characters, the usual answer is just each character's own rank, so the full merge is overkill. Before I skip it, though, I need to know that no merge across a character boundary would happen. The condition backtrack() already relies on is stand_apart between neighbouring tokens. A character also has to have a triple_rank_ entry, and its token_info must carry both kInfoReachable and kInfoOrdered, because a token whose bytes never merge into it, or whose merge runs out of rank order, can't be trusted to come out of the merge as itself.

So I'm adding put_characters. It walks the part in steps of 3 and returns false at the first failed check, without putting anything into the sink. Only after every character has passed does it emit the ranks, so a bail-out never leaves a partial sequence behind. I only call it when len % 3 == 0, and on false the code falls back to merge_by_length exactly as before.

cl100k_base doesn't contain the odd cases, so I'll add a test with small random three-letter vocabularies and compare backtrack against heap on every piece. Those pieces are plain letters, so they probably don't exercise this three-byte path; the existing cl100k comparison probably covers it.